The export command's save dialog can start in a folder that no longer exists. This happens when the folder used last time has been removed or renamed, or when the user's desktop folder is missing. The dialog then puts that folder's name into the file name field, and pressing Return creates a session folder with that name in the wrong place.

Export should always open in a folder that really exists. It should prefer the last-used folder, then the desktop, then the closest surviving parent folder, and finally the home folder. The stored last-used folder should not be changed just because export started elsewhere.

Right now `on_action_Export_to_Nelvo_Rec_Session_triggered` reads the "lastFolder" setting, falls back to the desktop location from `QStandardPaths`, and passes the result to `QFileDialog::getSaveFileName` unchecked. The fallback only applies when the setting is absent, not when it points somewhere that is gone. The desktop location is not checked either, and it can name a folder that does not exist on disk. When the dialog gets a missing directory, it puts that name into the file name field. A user who just presses Return then gets a session folder created under that name, which is a quiet and confusing outcome.

I will compute the starting folder in a small helper, `exportStartFolder`, inside the anonymous namespace. It first takes whichever of lastFolder and desktop is an existing directory, in that order. If neither exists, it tries the nearest existing ancestor of each, again lastFolder first, and after that it uses `QDir::homePath()`. I prefer ancestors over jumping straight to home because a removed "old/sessions" most likely had its siblings in "old", which is closer to what the user wanted. I also considered clearing the stale setting, but I won't. The setting should only change when an export actually happens, and a cancelled dialog must leave it exactly as it was.

`nearestExistingAncestor` has a few edge cases. Empty or relative paths return nothing, because walking up a relative path says nothing useful about where the user was. The path is cleaned first, and the walk stops when `QFileInfo(folder).path()` equals the folder itself, which is the root, so it cannot loop forever. The order of the two passes matters. An existing desktop beats an ancestor of the last folder, but an ancestor of the last folder beats an ancestor of the desktop.

The test needs to change the desktop per case. I'll move the writing of user-dirs.dirs out of `initTestCase` into `setDesktop`, open it with Truncate, and keep the config path in `m_config`. `init` resets the desktop to the real "Schreibtisch" so each case starts clean. This probably depends on `QStandardPaths` reading that file again on each call; if it caches, the rows will show it.

`firstExportStartsOnDesktop` becomes the data-driven `exportStartsInAFolderThatExists`, with four rows: first export lands on the desktop; with no stored folder and the desktop gone, it lands on the home; with a removed last folder it lands on the desktop; and with both gone it lands on "old", the surviving parent of "old/sessions". Each row creates "old" under the temporary home. Expected paths go through `QDir::cleanPath`, so the empty entry compares equal to the home path itself.

The answering helper will also capture the text of the dialog's "fileNameEdit" line edit, and the test asserts it is empty. That is the actual symptom: the directory check alone would not catch a dialog that opened in the right place but still had a name pre-filled. As before, the test confirms that no write call is queued after cancelling. The old assertion that lastFolder is absent becomes a comparison against whatever the row stored, so a cancelled export leaves a stale setting untouched rather than erasing or rewriting it.